Several widget test files each carry their own copies of small helpers: finding a dialog's OK button, reading one column or the header texts of a tree widget, and saving a screenshot when VELMORA_TEST_SHOTS names a folder. The copies differ slightly and must be fixed in each place. The screenshot helper here also calls QVERIFY inside a void function, so a failed save does not stop the test that asked for it. The protocol dialog tests should use the shared test helpers and report a failed screenshot in the test itself. Checks on fixed captions and titles should go.

Right now this test file defines its own okOf, which looks up the "buttonBox" child and takes its Ok button. It also has a free column function that collects one column's texts from a QTreeWidget, a private static headers that reads the header item for every column, and a private static shoot. When VELMORA_TEST_SHOTS is set, shoot grabs the widget and saves it as name.png in that folder. The config dialog, open study and ECG review tests carry near-identical copies, and the column copy there even takes a const tree where this one takes a non-const one.

shoot is the real problem. It wraps the save in QVERIFY inside a void helper. QVERIFY's early return only leaves shoot, so the calling test keeps running after a failed save, and the three call sites here cannot tell it went wrong. I want a shared TestWidgets::shoot that returns a bool so each call site can do QVERIFY(TestWidgets::shoot(...)). The ECG review test will call it without first checking the environment variable, so the shared version presumably returns true when no folder is set. That has to hold, or every ordinary run fails. It also takes the name without ".png", matching how "protocol-list", "protocol-edit" and "protocol-edit-ergometer" are passed now.

I could keep the local helpers and just fix this file's shoot. That would leave four drifting copies, and the other test files are moving to TestWidgets::okButton, column, headers and shoot anyway. I keep okOf as a one-line forwarder to TestWidgets::okButton, so the many okOf(d) calls stay as they are. For column and headers I add using declarations inside the anonymous namespace, so unqualified calls still resolve. That includes calls from the test class's member functions, where headers used to be a static member. Passing a non-const QTreeWidget* to a helper that takes a const pointer is fine, but I should check the shared headers signature too.

I am also dropping listShowsTheTable and the windowTitle comparison at the start of newProtocolIsWrittenAtOnce. Those compare fixed strings: the window title, the missing context-help flag, and the texts of btnNew, btnEdit and btnDelete. They pin presentation, not behaviour. The test that stays already checks the empty name, the first protocol type and the disabled OK button. Anything "listShowsTheTable" covered beyond captions, such as names(dialog) being {"Example"}, probably shows up again in other tests that open the list. I should confirm that before deleting it.

Other changes follow from this. TestWidgets must provide okButton, column, headers and shoot with these signatures. Once shoot is gone, the QFile include in this file may be unused, which I need to check. doubleClick stays a local static, since nothing else shares it. The other test files drop their own copies in the same way.

For tests, running the suite without VELMORA_TEST_SHOTS should pass unchanged and write no files. With it set to a writable folder, the three protocol images should appear. With it pointing at a folder that cannot be written, the screenshot tests should now fail at the shoot call rather than going on. The column and header comparisons should give the same results as before, since the shared helpers read the same top-level item texts and header texts.